The bootloader simulator can only drop, delay, garble or refuse answers. It cannot model a device that reboots mid-stream, answers twice, or sends a stray reply long after the host gave up, so host-side recovery goes untested. Testers also cannot see which records actually reached flash. I want these faults added, plus a way to log the written records when a session ends, completed or abandoned.

Today the protocol header declares an `EndSession(plan, now)` that is told nothing of the record it ends on, and `SessionComplete`. The events interface has hooks for restarts and hang-ups but none for a session ending, so the simulator has no chance to act on a finished session. The last-session image is described as the last completed one only. I want a `SessionEnded` event, fired just before `Options::on_session` with the same report. Through it the simulator writes the list of records taken into flash to `write_log_path`. Inside the protocol, a private `writes_` vector fills only when that option is set, so normal runs pay nothing. `Wrote(text)` appends after each accepted data record, and `EndSession` now takes the end-of-file text so it can be logged too.

A mid-stream restart needs a `Reboot(now, erase)` helper. A reboot that drops the session has to report it as abandoned, with the image being whatever was left in flash. So I split reporting into `AbandonSession` and `ReportSession(ok, abandoned)`, and I reword the image comment to match. `Feed` must stop on a restart so bytes already buffered are not parsed. Tests should pin down the write log on silent and late faults, stray '-' replies, very-late answers, and the parsing of weighted `--random-kinds`, including rejecting a weight of 0.